Several notices the game shows in its message box run to two long sentences. This covers the hidden-character name warning, the name-too-long warning, the "no room for a new level" notice and the "level not in this pack" notice. They should each be a single short line that says what is wrong and what to do. Shorter text reads better in the box and is easier to act on.

Right now faultText returns, for NameFault::Invisible, a sentence about invisible or control characters followed by a second sentence asking the user to retype the name in ordinary letters. TooLong similarly names the user and then asks for a shorter name. In the game rules, kNoRoomToDraw and kLevelNotInPack each span two or three sentences. I am rewriting each as one line: a short statement of the fault, a colon, then the action. I add a comment next to the game-rule constants so the one-line convention stays. The %1 argument with limits::MaxNameLength stays in the TooLong text.

The tests compare exact strings, so they have to follow the new wording. UserSelectTest checks the invisible-character notice in NameRulesRefuseWithNoticesAndStayOpen and in LookAlikeNamesAreOnePlayer. The GameRules tests check the ShowNotice calls for the pack-switch and the no-room cases. Each expectation should pin the new text exactly. Any other place that asserts the old phrasing probably needs a look too.